There is no way to move a home's database from one engine to the other from the command line. Today that means going through the program, which does not suit scripted or remote administration. zelkorctl should get a `migrate --to postgresql|sqlcipher` command. It copies the home's database to the named engine and switches the home over. While it runs it reports progress, and at the end it prints how many tables and rows were copied. It should follow the tool's existing exit-code convention: 2 for wrong use, 3 when a workstation holds the database, 1 for other failures.

The tool's `main` dispatches on the second argument to commands such as init, sql, rekey, backup, restore, compact, merge and setting. The migration logic exists as a library next to archive and maintenance. The header of that library describes a transactional copy whose row counts are compared before commit, and the home's settings switch only once the copy is complete. The command line simply has no entry point to it. What I need is a thin `cmdMigrate` that parses the target engine, calls the home-level migration (`migrateHome`) and reports the result.

For parsing I use `ConnectionSettings::engineFromName`. I also reject an empty name explicitly, because I don't want an empty `--to` to fall through to some default engine if the parser tolerates it; that behaviour still needs a look. Dispatch matches only the exact form of four arguments with `--to` in the third position, and anything else falls back to `usage()`. The usage string gains the new command, which pushes the `fprintf` call past the line width, so it gets reformatted.

The exit-code convention is stated at the top of the file: 3 means a workstation holds the database. The migration reports failure as text only, so I map to 3 when the message contains the phrase "használja", and every other failure returns 1. I considered giving the library a structured error kind instead. That is sturdier, but it changes the library's signature for a single caller, so I accept the coupling to the message wording and note it.

Progress goes to stderr as a carriage-return counter of the form done/total, with a newline once done equals total. That keeps stdout clean for the single summary line, which sums `target` across the returned `TableCopy` entries and names the engine the home now works on. Tests should pin down several cases:
- An unknown or empty engine name exits with 2.
- A missing `--to` exits with 2.
- A successful migration prints a table count equal to the source's tables and a row total that matches.
- A database held by a workstation exits with 3 and leaves the source as it was.

The comment at the top listing which commands can return 3 probably also needs a look.